The settings page sends the stored MySQL password back to the browser as the value of the password field, so anyone who can load the page can read it. The stored password should never be sent out in the page. Saving the form with the field left empty should keep the current password, and typing a new one should replace it.

Right now page_settings fills the MysqlPassword input from f.attr("MysqlPassword"). With no ini file, the default "chgpw123" shows up in the HTML source. I'll render that field with an empty value and put a short hint next to it saying it is unchanged unless you type a new one. That creates a problem on the save side. If the form posts an empty MysqlPassword, the text rule would overwrite the stored password with nothing. So in the settings table the password row gets its own form rule, a secret kind. In apply_field a secret with an empty value returns early, and a non-empty one falls through to the same handling as text. The debug masking in apply_body should look at that rule rather than comparing the field name by hand, so any later secret field is also masked.

In the page test I'll pin the exact empty-value markup with the hint, and also check that "chgpw123" appears nowhere on the page. A write-back test should cover three cases: an empty field keeps the old password, a missing field keeps it, and a new value replaces it. The ini file holds the password in clear text, so I also want the written file's mode checked as private.